When the guider's hot-pixel median filter is on, a sharp star narrower than a pixel loses its peak along with real hot pixels. The star then can't be located within its tall row. Guide stars should be measured with their peaks intact, while lone hot pixels and cosmic rays are still removed.

Right now guider_camera_read subtracts the dark, then runs filter_guider_hot_pixels in place on the guider image when guider_use_median is set. Star measurement such as found_star reads p.ptr.guider_imageptr afterwards. In good seeing a star's peak looks like a spike to the median and gets flattened. I want a second frame to measure on, so the Buffers struct needs room for the frame as read before the filter, plus a flag saying whether that copy is current. It can't always be trusted: when the median is off, or after write_startup_test_image rewrites the image, measurement should fall back to the guider image. That's why I'm adding a bool alongside the array, not just the array.

The copy also needs registering with the buffer registry like its neighbours. Tests should check two things on a read with the median on. First, a lone hot pixel is filtered in both frames. Second, a star's peak and its spill into the next column survive in the measured frame while the filtered image still loses the peak. When the median is off, measurement should use the image itself.